When a number is too wide for its label, the label now draws a shorter form with fewer digits and the exponent kept, and the model keeps the full caption. The layout check still measures the model caption, not the text actually drawn. It can report overflow for text that fits, or miss text that is really there. The check should measure what the label draws.

In measure(), the Label case skips labels whose model caption() is empty. Otherwise it fits m.caption() with wrapped or singleLine against the QLabel's font and labelRoom. That was fine while the QLabel always showed the caption unchanged. Now the renderer can show a shortened number with its exponent, such as a mantissa plus "E-08", when the full caption would not fit. The model caption stays whole. So the measured string no longer matches the drawn one, and the fit, needWidth/needHeight and the inkOf rectangle all describe text nobody sees. The fix is to measure l.text() for both the empty-check and the fit. It should be l.text() rather than reproducing the shortening rule here, because the widget already holds exactly what is painted.

Edge cases. The empty check also has to use l.text(), so a label that draws nothing is skipped. A number that fits keeps its caption as drawn, so its result should not change. A test should pin down that a too-wide caption in lblKvmaxcalc produces a fit based on the shortened text and is not flagged as overflowing. I should probably also check whether other control kinds in this switch read model text when the widget may show something different.